The fuzz regression test sends every saved crash input through all five fuzz targets at once. The targets no longer share an input layout: each reads its bytes in its own way, so an input that once broke one target means nothing to the others. Running it through every target mostly exercises noise, and it does not reliably replay the case that actually failed. I want saved regression inputs to be grouped by the target they broke, one folder per target, and each replayed only through that target. A stray input outside those folders should make the test fail.

Today `regression_inputs` opens `ZQ_FUZZ_REGRESSIONS` with `opendir` and lists only its direct entries, skipping names that start with a dot. It sorts them, and the test `EveryInputThroughEveryTarget` reads each file. It then expects `fuzz_header_walk`, `fuzz_unpack`, `fuzz_cipher_unpack`, `fuzz_round_trip` and `fuzz_extract` all to return 0 on the same bytes. That only made sense while the inputs were roughly interchangeable. The seed writer now builds a separate corpus per target, each in that target's own layout. `fuzz_unpack` puts the packed bytes first and the count and solid bits last. `fuzz_extract` takes the setup file followed by the language and test-mode bits. So a crasher from one target turns into garbage when handed to another. The useful replay is one input through the one target that failed on it.

I'll keep the regressions in the same shape as the seed corpora, with one subfolder of `ZQ_FUZZ_REGRESSIONS` per target, and pick the entry function from the folder name. A small table pairs each folder name with its entry function: header_walk, unpack, cipher_unpack, round_trip and extract. I'll look up the first path component of each file in that table. I considered keeping a single flat folder and encoding the target in a filename prefix. Folders match how the fuzzers' corpora and crash outputs are laid out per target, so a crasher can be dropped straight in. To walk the tree recursively I want a helper that returns relative path to contents, sorted. A `std::map` from something like `files_below` in the test support would do. I still need to check that it exists there and whether it skips dot files the way the old listing did. The entry declarations come from `fuzz_targets.h` instead of `fuzz_entries.h`, so that header needs a look too.

On edge cases: a file sitting directly in the regressions folder has no slash, so its folder is empty and matches no target. The same goes for a misspelled folder. Either should be a visible failure with `ADD_FAILURE`, not a silent skip, and the loop should continue so every other input still runs. Only the first component picks the target, so deeper nesting inside a target folder still works. An empty tree should still stop the test with the existing "no inputs in" message.

The existing regression inputs have to move into the right target folders. For each one I need to work out which target it broke. Any that were written in the old unpack layout may need converting to the new one, or dropping if they no longer reproduce anything meaningful. I'll also make sure the folder names match those the seed writer and the fuzz build use.

The test should pin down that each input reaches exactly its own target and returns 0. It should fail for a file whose folder names no target, and it should refuse to pass on an empty set. `SCOPED_TRACE` with the relative path keeps any failure traceable to the file that caused it.